The command's tests need to be runnable when the project is cross-built for another processor, where the binary can only run under an emulator. Today the tests start the command through a shared runner helper that offers no way to put an emulator in front of it. The tests should run the command through an optional launcher prefix, empty for native builds, and still capture exit status, standard output and standard error as before.

At present this helper header re-exports RunVantrel and CountLines from the shared runner header, support/run_command.h, through using-declarations. That runner has no hook for prefixing the command line, so a foreign-architecture build has no way to route the binary through an emulator. I plan to define both functions locally. RunVantrel will build a shell line of the form VANTREL_CLI_LAUNCHER, then the quoted VANTREL_CLI path, then the caller's arguments, with stdin, stdout and stderr redirected to files in a temporary directory. It will run the line with std::system and decode the result with WIFEXITED and WEXITSTATUS, giving -1 when the child did not exit normally. For the temp directory and file I/O it will use TempDir, WriteFile and ReadFile from support/test_support.h. Leaving the shared runner alone keeps the launcher concern out of code that other test suites may depend on.

Arguments are appended unquoted, so callers must keep quoting them, for example with Quoted. The input file is always written, even when it is empty, so stdin is never the terminal. The launcher is concatenated directly before the opening quote, so a non-empty launcher has to end with a space. The build also has to define VANTREL_CLI_LAUNCHER, likely in the test's CMake target and empty for native builds; that still needs checking. A test should pin down that the exit status and both output streams come back unchanged when the launcher is empty.